The same-format block blitter has two near-duplicate tests: one for aligned regions inside larger images, one for a region that ends on a 6x5 image's partial edge blocks. Each hard-codes its own expected layout: which blocks are inside, where they come from, and a block size passed next to the format. The edge test never checks that blocks outside the region keep their fill byte. I want one table-driven test that works out the expected bytes for every destination block from each case's regions. Then adding a case is one table row, and both scenarios are checked the same way.

Two tests in the BlitSameFormatBlocks group cover whole-block copies today. CopiesWholeBlocksOfAlignedRegions copies region {8,0,16,4,0,2} of a 16x12x2 source into region {4,4,12,8,1,3} of a 12x8x3 destination, for DXT1 and DXT5. Its idea of which blocks are inside is written by hand as z >= 1, by == 1 and bx >= 1, and its source offset is written by hand as (z - 1) slices and (bx + 1) blocks. CopiesPartialBlocksAtTheImageEdge copies a full 6x5x2 image onto another for DXT1 and BC7. It then compares the first two blocks of each block row at the same offset in both images. Both tests build MemoryImage with the block size passed next to the format.

Neither test is wrong, but both are fragile and say less than they could. The hand-derived inside test and offsets only fit one pair of regions, so any new case needs new arithmetic. The edge test never looks for 0xEE outside the region. In that case nothing lies outside, yet the check would not catch a stray write in a different layout. Passing blockBytes next to the format also means the two can drift apart.

I'll fold both into one test, CopiesTheRegionsBlocks, driven by a table. Each row gives a format plus, for source and destination, the image's width, height and depth and the D3DBOX region. The loop is the same for every row. It walks every block of the destination with ceiling block counts, (height + 3) / 4 and (width + 3) / 4, so partial edge blocks are visited. It calls a block inside when its slice lies in [Front, Back) and its top-left pixel, by*4 and bx*4, lies in [Top, Bottom) and [Left, Right). The source offset moves the block's position by the difference between the two regions' origins, in slices and in block rows and columns. An inside block must match the source bytes there; any other block must be 0xEE.

I'd rather build the images from the format alone and read the block size back from dest.unitBytes, so the table has no block-size column that could disagree with the format. That needs a MemoryImage factory taking a format and dimensions, which I'll write as MemoryImage::Of. If no such helper exists yet, I'll have to add it next to MemoryImage, and it must give the same pitches as the constructor does for these formats. The table keeps the four old cases exactly: the two aligned rows for DXT1 and DXT5, and the two 6x5 edge rows for DXT1 and BC7. The comment about copying partial edge blocks whole rather than decoding them moves onto the edge rows.

Some edges need care. For the 6x5 image, Bottom is 5, so block row 1 starts at pixel 4 and 4 < 5 counts it as inside. Likewise Right of 6 takes in block column 1. That is what checks that the partial blocks are copied. srcAt is computed with unsigned arithmetic even for outside blocks, where it may wrap. It is only read on the inside branch of the ternary, so that's harmless, but I'll keep the read behind that condition. Region origins are divided by 4. That is exact for every row, since the regions start on block bounds and unaligned origins are the case DeclinesUnalignedRegionsAndOtherFormats already covers.

The merged test should prove two things for each format and geometry. First, every block in the destination region is the matching source block, byte for byte. Second, every block outside it is untouched. The failure message keeps the format and the z, by, bx and i indices so a broken row can be found.